The heat results screen has no way to print the finished heat's results. The start list, standings and champion screens are getting printing too, and the heat results should match. Operators need a paper copy of each heat's results at the track.

Right now the HeatResultsScreen constructor sets the title and client size, calls buildControls, and fills the rows for the given heat. Nothing on it sends anything to a printer. The other result screens are each getting the same shared print control from the PrintControl header, each tagged with its own print::SheetKind. So the cleanest fix here is one call to results::AddPrintControl, passing the race day and a Heat sheet that carries this screen's heat number. A second way to print on this screen would drift from the others.

The only choice is where to put it. I place it in twips at 5520,4710, 855 wide and 255 tall: to the right of OK and under the points column, the same size the start list uses. I add it after buildControls so it sits among the finished controls, and before fillRows, which does not use it. A test should check that the control exists on the heat screen and that it passes SheetKind::Heat with the right heat number, not 0.